After the version reply, the transfer screen leaves the software-update menu item (Szoftverfrissts1) disabled even for devices that report a version supporting firmware download. Devices from 2.9 on should have it enabled so users can update firmware from this screen.

Today the test TheVersionReplyAdaptsPagesAndMenus fixes the current behaviour. Once the version reply arrives, the Hibakeress1 monitor menu is enabled, because it is available from 1.6 on. Szoftverfrissts1 is asserted visible but disabled, and the comment says the firmware download is not available in this build yet. The screen probably enables menus by comparing the reported version against per-item thresholds, and the firmware item is either missing from that set or switched off unconditionally. The fix is to enable it from 2.9 on, following the same pattern as the monitor item, rather than adding a separate build switch.

The version-handling code needs that threshold added in the production source, which I still need to look at. The test version is apparently at least 2.9. The test should now expect Szoftverfrissts1 to be enabled, with the comment updated to match. A companion case with a version below 2.9 that keeps the item disabled would pin down the boundary.